When the data file loader finds an open (unfinished) section that is followed by stray bytes and then another section header, it logs the stray bytes as skipped. After that it should carry on at that next header. Today it seems to start reading again inside the stray bytes, so the same damage is probably reported more than once and reading can go wrong. The damage should be reported once, and the rest of the file should load normally.

In `loadZavDatNEW`, a header with `h.records == 0` is an open section. When `room` is not a whole multiple of `kRecordBytes`, the code looks for the next section header (`next`) and sets `h.records` to the whole records that fit before it. If `end < next`, it also adds a "stray bytes behind an open section" entry to `skipped`. At the bottom of the loop, though, `pos` always moves forward by `kSectionBytes + h.records * kRecordBytes`. That lands on `end`, which is still before `next`. So the next pass treats the stray bytes as a header. Most likely that raises a second fault and a second skipped report for damage that was already logged.

I add a local `resumeAt` that stays 0 unless this open-section repair has located `next`. The advance then uses `resumeAt` when it is set and the old formula otherwise. I keep the single advance point at the bottom so the totals, `sectionLastTime` and `sectionEndRecord` updates run exactly as before. `next` always lies past `pos`, so 0 is a safe meaning for "not set". Every other path keeps its current stepping. The damage test should pin down that the "ERROR skipped" line appears exactly once rather than at least once. It should also keep checking the section record counts and the final `sectionFilePos`.